When a page is imported with image sources turned on, only plain src addresses are picked up. Many sites now load images lazily: the src holds a placeholder and the real picture sits in data-src, data-original or a srcset list. Importing such a page gives placeholders, and srcset values can even come through as junk addresses. I want an optional mode, off by default and settable in the options and for batch runs, where the import also reads these lazy addresses on image tags. From srcset it should take the best candidate, and it should never add the same picture twice for one tag.

Today ScanLinks calls ExtractLinks("src") and ExtractLinks("SRC") when settings.SRC is 1. ExtractLinks is a plain substring search. It finds the name anywhere, takes the region up to the next '>', and reads whatever follows the first '='. So "src" also matches inside data-src and srcset. For data-src it happens to read the lazy value. For srcset the region starts at "set=...", and the whole comma list with its width or density suffixes becomes one broken address. The search knows nothing about tags or attributes, so it cannot tell a real src from part of a longer name.

Bolting more names onto ExtractLinks, for example calling it with "data-src", would not work. Those names still overlap with the src search and would be placed twice. srcset needs real candidate parsing. There is also no way to compare the addresses of one tag to avoid duplicates. So I add a separate pass, ExtractLazyLinks, that runs only when LazyImages is 1. It walks each '<'…'>' span and keeps only img and source tags, in any case. It reads the attributes with HtmlImageSources::TagAttributes. On img it takes data-src and data-original, on both tags it takes srcset through BestCandidate, and it uses the tag's own src only to fill a per-tag seen list so that a lazy address equal to a src earlier in the same tag is not added again. I assume TagAttributes hands back values without quotes, since this path does not call DelQuote. That still needs a look. The job-or-tree decision and the OnLink callback move into a shared PlaceLink, so both passes place links the same way.

With the lazy pass on, the old src pass has to stop reading inside longer names, or data-src would come in twice. I add an InsideLongerName check built on IsNameByte, which covers letters, digits, '-', '_', ':' and '.'. It is applied only when endTag is empty (the src/SRC scans) and LazyImages is 1. That way the href scans and the option-off behaviour stay exactly as they are.

Edge cases. An unclosed '<' ends the lazy scan. A tag is rejected cheaply unless its first byte is 'i' or 's', and only then is TagName checked. Empty links are skipped. seen is cleared for each tag, so the same picture on two different tags is still placed twice, which matches the per-tag rule. data-src on a source tag is ignored. The region passed to GoesToTree starts just after the attribute's name and runs to the '>', so size hints are read the same way as for src. Lazy links get an empty caption.

Other pieces need to change along with this. TSettings gets LazyImages. The batch runner sets it from its option. The options dialog gets a checkbox for it. The settings file reading and writing probably also need it, and I have to check that.

Tests should cover several cases:
- an img with only data-src yields that address once
- srcset yields only the best candidate, for both img and source
- data-src equal to src is not added again
- uppercase IMG and attribute names work
- with the option on, "src" inside data-src or srcset is not picked up by the src scan
- with the option off, the import gives exactly the old result, including the old srcset reading